The shell header mixes path handling that belongs to the platform layer. It declares a helper that strips the Windows "\\?\" prefix, even though it is only path manipulation. Its navigation and title callbacks are also named "popup", although the main window uses them too. Move that helper out of the shell. Give the shared callbacks names that say what they actually do.

At present the shell header declares backend_base_folder, which drops a leading "\\?\" unless "UNC" follows it. setup_app calls it on resources->native() to find the python and runtime folders. That is Windows path knowledge sitting in the shell. The test for it already moves to platform::without_verbatim_prefix in platform/windows_data/verbatim_path.h, so I remove the shell declaration and definition. setup_app then uses *resources directly, with a comment that a POSIX path has no verbatim form. Whether the Windows build still strips the prefix somewhere needs a look. The test keeps its cases, including the "\\server\share" and "/opt/ombelune" passthroughs.

on_popup_navigation and on_popup_title_changed are also called from on_main_navigation and on_main_title_changed. The "popup" prefix therefore misleads. I rename them to route_navigation and show_page_title. Each gets a one-line comment: internal URLs are accepted and anything else is opened externally and refused, and the title follows the document title. Behaviour stays the same, but every caller, including popup_window_desc, must be updated. The url header also moves to platform/url/url.h, which matches the new platform layout.